If a process dies partway through a memo write, a later open of the memo file can refuse it as corrupt, because it finds a finished memo sitting past the recorded next-free block. A crash like that should leave a file that still opens and works. Written memo data also needs a way to be forced onto the disk, the same as the table and index files.

Right now readNextFree reports corruption whenever the next-free block times blockSize_ falls short of fileSize_. A write puts the memo at the end of the file before the header is updated to take its blocks. So a writer that stops between those two steps leaves exactly one memo that no record names yet, and that memo is all the file holds from the next free block on. I mean to accept exactly that shape and nothing looser. In leftAtEnd, for FPT I read the 8-byte block header at the next free block and take its stored length. The memo must end at end of file, either exactly or rounded up with blocksFor. For DBT I scan from that offset for the first 0x1A, and the file must end two bytes after it. The next write then reuses the space.

I also want a commit() on the memo file, like the table and index files get. It only calls os::flush when something was written since the last commit, tracked with an unsynced_ flag that write() sets. A flush failure is reported as a write error. Tests should check three things: a file with one trailing unreferenced memo opens and its space gets reused, a longer tail is still rejected, and commit() with nothing written does not touch the disk.